Error values across the project read their message in different ways. Some are plain strings, some expose a `description` field, some a `text` field. Tests and the fuzz harness each read them their own way. We want every error to give its user-facing message through one accessor, so that callers, including these JSON member tests, read it the same way everywhere.

Today the JSON helpers, `parse_json_marking_duplicates` and `find_member`, return a bare string as their error. The tests compare `error()` directly against "duplicate field `b`" and check that it does not start with "[json.exception". Elsewhere, the RFC 3339 parser exposes `description`, the zip and installer code exposes `text`, and the read-file and command-channel helpers also return plain strings. Once these share a single error type with `display_text()`, the string comparisons here no longer compile. So these tests should read `error().display_text()`, which keeps both the streamed diagnostic and the equality check on the same text.

I am not adding a conversion to string or an `operator==` against strings. Those would hide which text is being compared, and they would keep the old spellings alive. The assertions should still pin the exact message for the repeated member. They should also pin that refused bodies never leak the raw nlohmann exception prefix. The other test files and the fuzz target need the same rename.